Perspective correction breaks when the zebra stages hand it too little to fit. Those stages drop slots whose angles do not increase, so a zebra result can reach the fitting step with fewer than four points, or with a slot count of zero. The fit should then report "no fit" instead of being attempted. Separately, detection stages now only report what they found, and the pipeline runs the stages in order. The last step, which produces the corrected and masked image that grid reading samples, therefore needs a home alongside the other perspective corrections, not inside radial-zebra detection.

Today `fitZebra` builds source and target point lists from every `ZebraPoint` and fits a homography to them. Its comment already promises an empty matrix when the points admit no fit, but nothing checks the input first. A homography needs four point pairs. When the zebra stages drop slots, fewer can arrive, and the fit is probably either rejected by OpenCV or returns something meaningless. A `count` of zero or less would also make `slotTarget` divide a circle into no slots. So I return an empty matrix early when `zebra.points.size()` is below four or `zebra.count <= 0`. I name the four as a constant, with a comment explaining why short results reach this point. Callers already treat an empty matrix as "no fit", so nothing else has to learn a new failure path.

The second need comes from the pipeline restructuring. Radial-zebra detection used to call `finalTransform` itself and then read the grid. Now it just returns `Found<RingGrid>`, so the warp has to be callable from the pipeline, and I add it here. `finalTransform` warps the source image with the accumulated homography, using nearest-neighbour sampling and replicated borders, at the source size. It then whitens everything outside the ring that runs from two pixels inside the distance to `startMarker.rayStart` out to two pixels beyond the distance to `barEnd`. The mask has the same type as the warped image and is OR-ed in, which works for any channel count. The inner circle is drawn only when its radius is not negative, so a marker very near the centre does not produce a bogus circle.

Grid reading samples three channels, so I convert single-channel and four-channel results to BGR before returning. Input checking probably already converts BGRA to BGR, but the image passed in here may come from elsewhere, so I keep the four-channel case.

This file had its own `imageCentre`, and so did the radial-zebra file, written differently. I drop the local copy and include `module_geometry.h`, which probably now provides the shared one, so every stage computes the same centre.

Tests should cover these cases: `fitZebra` returns an empty matrix for three points and for a zero count. `finalTransform` returns a three-channel image for grey input, and pixels outside the ring come back white.